The R-tree search wrapper still uses the old callback form of the tree's search, with a static helper and a void* context pointer. It should use the tree's callable-based overlap query, so results are collected without casts and the search stays in step with the tree's current interface.

Right now, search() calls insertQueued() and clears m_searchResult. It builds an RtreeRect and passes the rect bounds to m_tree->Search along with the static collect function and &m_searchResult as an untyped pointer. collect casts that pointer back to std::vector<T*>* and appends each hit. The cast has no type checking, and the helper exists only to serve this one call. I'd rather call ForEachOverlapping with a lambda that captures this, pushes each object into m_searchResult and returns true so the walk goes on. With that, collect has no remaining use and can go.

The return value keeps its meaning. Returning true continues the traversal, so every overlapping object is still gathered. The queued-insert flush and the clear before the query stay as they are, so repeated searches still start empty. The box overload still forwards to the coordinate version. Other callers of Search or collect probably don't exist, but I should check that. A test should fill the tree, query a rect and confirm the result matches the old search. It should also cover an empty hit set and queries made after queued inserts.